Registering a session file that turns out to be a socket does not give the user a clear refusal: the socket is reported as a missing file, which misleads whoever is trying to find out why the channel table or limit file was not taken. A socket should be refused unread, like pipes, devices and folders, with the message "Cannot read "<path>": it is a socket, not a regular file", and the session should still be recorded without the copy. The size bound should also apply to the file that is actually read, not to whatever sat at the path beforehand.

Today DoReadFile calls ::stat on the path before opening anything, because opening a pipe waits for a writer and opening a device may act on it. It hands the result to DoCheckFile together with llMaxSize, so one call refuses by type and by size at once. A missing path, including an empty one, makes the stat fail and is treated like a missing file. The registration test already expects refusals for a pipe, /dev/zero, a folder and a sparse file one byte over the 16777216-byte bound, each with its own message. It has no case for a socket, and a socket currently comes back as a missing file, not as a named type. I still need to look at how DoCheckFile classifies the type bits and where a socket falls out today, so that it gets the same "it is a …, not a regular file" wording as the others.

The size half of that early check is in the wrong place. The stat describes whatever sat at the path at that moment, and that file can be replaced before the open. So the early call should still refuse by type, but pass std::numeric_limits<qint64>::max() as the bound, so size plays no part there. The bound against llMaxSize then has to be applied to what was opened, probably through the open descriptor, still before any byte is read. The comment beside the stat should say that size counts only for what was opened. I keep the type check before the open because its reason is unchanged: the open itself must not happen for pipes or devices.

In the tests, the refusal test gets a socket made with ::mknod and S_IFSOCK | 0600 next to the pipe and folder. Its expected text is "Cannot read "<path>": it is a socket, not a regular file". The comment above the test should mention sockets among the things that are refused unread while the session is still recorded. The over-bound sparse file stays in that same table with its exact message, so its refusal stays pinned down there.

LargeFilesAreNotHeldSeveralTimesOver also exercised the over-bound file, checking that the peak memory rose by less than 1 MB. With the over-bound case owned by the refusal test, I drop it here, along with the second ResetPeak. The test then keeps a single const llBase and covers only the file exactly at the bound. That file is read in pieces, stored exactly, and the peak measures what its copy costs. Its comment loses the sentence about the byte over the bound.